The Windows layer decides by itself, privately, how the game's module names map to the shared objects we ship ("sound.dll" becomes "sound.so"). It also decides which folders are searched and honours the test hook that makes chosen modules fail to load. Other parts of the platform layer need the same answers, including a plain check of whether a name is a Windows module name at all. Today they would have to copy that logic, and the copies could drift apart. These rules should be written once and shared, so every part of the layer treats a module the same way.

Right now the module loader keeps its helpers in an anonymous namespace: Lower, HostModuleName, IsMarkedMissing, ExecutableFolder and SearchFolders. HostModuleName lowercases the name and handles a trailing ".dll"; otherwise the name keeps its own extension. IsMarkedMissing reads KOLVAR_MISSING_MODULES. SearchFolders starts with "." and then adds the executable's folder. LoadLibraryA uses all of them, and nothing outside this file can reach them. That is the whole problem: the rules are fine, but they are private.

I'll move HostModuleName, IsMarkedMissing, ExecutableFolder and the search-folder function out of the anonymous namespace into a named winimpl namespace, declared in an internal header that this file includes first. Lower stays file-local because it is only a helper. I'll rename SearchFolders to ModuleSearchFolders, since the bare name is too vague once it is visible elsewhere. I'll also add IsModuleName, which lowercases the name and checks for a ".dll" suffix, matching the test HostModuleName already does. I could have shared only HostModuleName and let callers compare its output with their input, but that would be indirect and fragile, so a direct predicate is clearer.

LoadLibraryA should behave exactly as before. It still strips any path before the missing-module check, still builds candidates from an explicit folder or from the search list, and still reports ERROR_MOD_NOT_FOUND for marked names. I'll qualify the calls as winimpl:: and add a using-declaration for HostModuleName so the candidate-building code stays readable. The header has to declare these five functions with matching signatures. Whatever new code ends up calling them still needs a look once it exists.

For edge cases, IsModuleName accepts any name of length four or more ending in ".dll" in any case, including the bare ".dll". It does not strip directories, so callers that hold a path should pass the base name, as LoadLibraryA does. A test should pin IsModuleName on "Sound.DLL" (true), "sound.so" and "dll" (false), and ".dll" (true). It should also check that HostModuleName still turns "Sound.DLL" into "sound.so", that the search list begins with ".", and that a name listed in KOLVAR_MISSING_MODULES still fails through LoadLibraryA.